The polling tests are flaky on loaded machines such as busy CI runners. A stop or destruction is expected to return within a bound that is too tight once the poller thread has to wait for a processor. Separately, a test that runs slowly after its connect can find the device no longer counted as connected, so polling never starts. The tests should pass reliably under load. They should still catch a stop or destruction that waits out one of the library's own time-outs.

Today `kPrompt` is 200ms. That bounds how long a stop or destruction may take in the polling tests, measured with `timed`. The poller wakes at once, but on a busy machine its thread can sit unscheduled long enough that the join goes past 200ms. The bound is not there to measure speed. It is there to catch a stop that blocks on something like the 5 s handshake time-out. So I raise it to 2s. That still leaves a clear gap below 5 s, so a real hang still fails the test. I also update the comment to say why the bound is set there.

The other failure is in `PollingTest`. Polling only starts while the device counts as connected, and that is judged on the library's clock. If the machine stalls between connect and the test's checks, that state can probably lapse. Stretching the waits would only make the failure rarer. Instead I give the fixture a `TestClock` member, declared before `link`, so the library's clock stands still for the whole test.

I still need to look at `support/TestClock.hpp`. The fixture relies on a plain `TestClock` member freezing the clock with no further set-up, and on that freeze taking effect before `link` connects.